The simulated logger's bad-echo fault is unrealistic. When the middle byte of a block write is echoed wrong, the simulator keeps echoing the rest, stores the block and sends the 0x04. A real host stops at a wrong echo, so the logger should drop the write at that byte. Host-side error handling cannot be tested properly as things stand.

Today writeByte works out `corrupt` when writeBadEcho_ is set and the buffer has reached writeLength_ / 2. It echoes that byte inverted and adds a note, then carries on as normal. The remaining bytes are echoed, the block is stored, and the terminator goes out. On the wire the host sees the bad byte followed by a clean finish, but a real host aborts at the first wrong echo. The logger's write should die at that same point. So once the corrupted byte has been pushed out, I call reset() and return straight away. That discards the partial buffer and stops any store or terminator. I also extend the note to say the write was dropped.

The other way would be to let the write finish and leave the host to ignore what follows. That would still show a stored block and a 0x04, which is exactly the behaviour we are fixing. I still need to check what reset() clears beyond the buffer.

The FaultKind comment and the --fault help text need the new meaning. The help for --reset-after should also say 1500, since its default drops to that, probably so an abandoned host recovers sooner.

The test should pin down three things. The echo stops right after the inverted middle byte, so it is 3 + 25 bytes long for a 48-byte header. The last byte is 0x11 ^ 0xFF. The header's 0x11 does not end up in memory byte 13.